Splitting a reply's integer columns (int, boolean and long) into cells is slower than it needs to be. Each field is first found by searching for its TAB and only then handed to the column's number reader, so every field is walked twice. Most of these fields are plain decimal numbers, so large tables pay for work they do not need. I want these columns split into cells faster. Every cell must keep the value the current split gives it, including null cells, odd fields and the empty field at the end of the text.

Today `pool_cells` sends the three integer types (`CAM_TYPE_INT`, `CAM_TYPE_BOOLEAN`, `CAM_TYPE_LONG`) through `number_cells`, which is also what the double column uses. It cuts the text at each TAB, turns the TAB into a NUL and hands the field to the column's reader (`Int32Cell<CAM_UNSET_INT>`, `Int32Cell<CAM_UNSET_BOOL>`, `LongCell`). The search for the TAB and the reader's parse both walk the same bytes, and for short numeric fields that double walk is most of the cost.

I'll give the integer columns their own one-pass routine and leave the double column on `number_cells`. For each field I take an optional leading '-' and then measure the run of ASCII digits eight bytes at a time with the existing `non_digits` mask, checking at most 16 bytes. If the run is 1 to 16 digits long and the byte right after it is a TAB or the text's NUL, I build the value from the existing `eight_value`/`last_of_eight` helpers: one eight-digit chunk, or two joined with a factor of 10^8. The field's end is then already known, so no separate `memchr` is needed. Anything else falls back exactly to the current path. That covers the null cell, blanks, a '+', 17 or more digits, an empty field and a lone '-': I `memchr` for the TAB, put a NUL there and call the same reader with the same arguments. Because the fallback is the old code, I don't need to teach the fast path every form the readers accept.

The word reads set the bounds. `digit_run` reads 16 bytes from where the digits start, and the digits may start one byte past the field because of the sign. I therefore only take the fast path while at least 17 bytes remain before `end`, and any field in the tail goes to the reader. Reading `digits[n]` then lands at most on `text[len]`, which is the NUL. A field ended by the NUL sets `stop` to `end`. A TAB is turned into a NUL after a fast-path cell is stored, or before the reader is called on a fallback field, just as the split did, so callers that later treat the fields as strings see the same buffer.

When the text runs out before `count` cells, I fill the remaining cells from the reader on the empty field, `read(end, 0, end)`. By how `count` is computed this should not happen, but it keeps the pool from holding unset slots. The pool allocation and the `no_memory` failure stay as they are.

One thing I still need to confirm is that the fast path agrees with the readers on every field it takes. For int and boolean, a value of 10 to 16 digits is narrowed from int64 by a plain cast. A boolean column also accepts any digit string, not just 0 and 1. I have to check what `Int32Cell` does with out-of-range or non-0/1 values. If it does anything other than the same narrowing, those fields must be sent to the reader instead. This is separate from the row-reader work on cached column steps (`kStepLong`, `kStepInt`, `kStepBool`), which only consumes these cells.

A test should split texts of mixed fields through each of the three types and compare them cell by cell with the reader applied to each field alone. The fields should include negatives, "-0", exactly 16 and 17 digits, '+5', leading blanks, the null cell, an empty field, a trailing TAB, a numeric field inside the last 16 bytes, and a single short field. The test should also check that every TAB ends up as a NUL.